The import test's check of the status messages for refused scanPath requests is long for what it proves. It counts the messages, then loops over pairs by index. The test suite is being tightened, so this check should compare the whole sequence in one step and say the same thing more directly.

Right now the test sends three scanPath requests that should each be refused. It collects the "window.Native.status" payloads and asserts there are six of them. Then it loops over three pairs, checking that each pair is "正在读取文件信息…" followed by "没有可导入的 CR3/JPG 照片，当前项目保持不变". That takes a size assertion plus indexed arithmetic just to say "this exact sequence, three times". If the sequence is wrong, it also fails one element at a time instead of showing the whole list.

I'll build the expected vector of Json by appending the two strings three times, then compare it with Payloads("window.Native.status") in a single EXPECT_EQ. The count and the order are still pinned down, and a mismatch prints both sequences. ASSERT_EQ on the size is no longer needed to guard indexing, because no indexing remains. The messages, the count and the requests sent stay the same, and the following steps of the test do not change. This fits with other tests in the suite being folded together, but nothing else needs to change here.